When the mail checker fetches a message's header lines, it keeps every line of the reply in memory until the reply ends, and only then picks out From, Subject and Date. A reply that carries the whole body, or a server that sends far more lines than asked, makes memory grow with the size of the reply. The header fields should be picked out while the lines arrive, so that a reply of any length costs about as much as a short one. The parsing rules must stay exactly as they are now.

Right now Pop3ClientMessageBegin clears m_headerLines, Pop3ClientMessageLine appends each LastResponse() to that vector, and Pop3ClientMessageEnd hands the whole vector to ParseMessageHeaders. That function stops at the first empty line, so everything after it is stored only to be thrown away. The only other use of the stored lines is the m_headerLines.empty() test, which skips a message that got no lines at all. Memory therefore grows with the reply's line count, while the result depends only on the header part.

I will move the per-line rule into a small stateful reader. It has Add(line), Empty(), Message() and Clear(), and it keeps only the TPOP3Msg being built, a line count, and a flag for having passed the blank line. Add counts every line, including body lines, so that Empty() still means "no line came". That keeps the skip condition in Pop3ClientMessageEnd exactly as before: a reply made of one blank line produces a message with empty fields, as it does today. Once the flag is set, Add returns at once, which matches the old break. ParseMessageHeaders stays, as a loop over the reader, so its callers and tests see the same behaviour. The field slicing moves from std::string_view(line).substr to line.substr on the view that Add takes. I need to check that LastResponse() converts to std::string_view without a temporary outliving it. Add does not keep the view, so that is fine.

The header needs to declare the reader, and m_headerLines becomes a reader member. Clear() resets by assigning a fresh object. Tests should pin down that feeding lines one at a time gives the same result as ParseMessageHeaders. They should also cover that From/Subject/Date lines after the blank line are ignored, that a lone blank line still counts as non-empty, and that Clear really resets the body flag between messages.